The source files don't match the project's formatter settings. Some lines run past the column limit. Some one-line if/else statements and short function bodies are laid out differently from what the formatter produces, and the comments that close anonymous namespaces are spaced inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real changes in review. The code should come out unchanged when the formatter is run over it.

In the strip catalogue file, three things differ from the formatter's output today. First, the comment closing the anonymous namespace after entryOf is padded differently. Second, the early return in StripCatalogue::fromJSON that reports a panel entry that is not a name, image and file is a single line that runs too long. Third, the NSLog call in mainCatalogue that reports strips.json missing from the bundle path is also over length. Neither statement changes in meaning. The return only needs to move onto its own line under the if, and the NSLog arguments need to wrap with the continuation aligned to the opening parenthesis. The namespace comment takes the spacing the formatter wants, which matches the other files.

I'm not hand-tuning each line. I'm applying the formatter across the tree, so the other sources get the same treatment. That covers wrapped long expressions, split if/else branches, and short bodies collapsed onto one line where the configuration allows it. The message strings stay byte-for-byte identical, so log output and error text don't change. There's no behaviour to test. The real check is that the build passes and that a second formatter run leaves the tree unchanged.